The fuzz harness for reading a project's main file still clears field values by writing into the catalogue's field definitions. Values now live in the project's engine context, so the reset between form kinds no longer reaches them. Each round should start from clean values again.

Today the harness builds a Project over its catalogue. For each form kind it runs readValuesMember, and then, for declarations 100 and 1001 and appendices 0 and 1, it walks cat.fieldDefs and clears value, values and note on each FieldDef. With entered values moved out of FieldDef into the ValueStore held by the project's EngineContext, that loop either stops compiling or resets nothing the reader wrote. The reset has to act on the store itself.

The store probably has lists only for declarations that are open, so I first open 100 and 1001 in project.context() with version 0. Then I look up values.list(kind, n, p), which can be null for an appendix that has no definitions. Where a list exists, I set each FieldValue back to a default-constructed one. That clears all of a value's parts, not just the three members the old loop named. The fuzzer needs no extra assertion. What matters is that it builds, runs without crashing, and ends each form kind with empty values for the kinds that follow.